The progress dialog's icon is always loaded at the system default size, and the dialog's extra width is fixed. On high-DPI monitors, or after the window moves to a screen with a different DPI, the icon looks wrong and the layout does not scale. Both should follow the window's DPI.

Today PictureLibrary::icon calls LoadImageW with a width and height of zero and LR_DEFAULTSIZE, so it always returns the default large icon whatever DPI the caller is on. I'll add an optional size parameter that defaults to 0. When it is 0, I keep the current call exactly, zero dimensions with LR_DEFAULTSIZE, so existing callers don't change. Otherwise I pass size for both width and height with no flags, so LoadImageW picks the nearest image in the icon and scales it to that square. I'd rather put this in the one loader than have each caller resize icons itself. The header comment needs to say that.

The progress dialog then asks for a scaled kIconSize and reloads the icon whenever the DPI changes. It has to send the new icon to the window and the static control before it replaces hIcon, so the handle they are still showing is never destroyed too early. A test should check that a nonzero size gives an icon of that pixel size, and that 0 still gives the default size.